When an accessible-name check fails, the test output for a window's missing or wrong accessible names is hard to read: the faults come out as a QStringList that gtest cannot print clearly. Failures should list each fault on its own readable line.

Right now AccessibleNameFaults builds a QStringList with one entry per faulty control. Every caller compares that list with an empty QStringList through EXPECT_EQ. gtest has no printer for QStringList, so when a window has a fault the message most likely shows bytes or an opaque object instead of the fault text. That defeats the purpose of the helper. I will keep collecting faults the same way, but return them as a std::string, joined with newlines. An empty string then means the window has no faults, and gtest prints a string diff that anyone can read. I chose this over writing a QStringList PrintTo overload because it is simpler and works the same way in every test binary.

Every caller needs updating to compare against "": the shell windows, the report writer, the report manager, the demo form, the dialogs and navigator, and the field data screen. The list-editor check in the screen test must switch its "not shown" sentinel to std::string, and its lambda still needs a look to confirm it assigns the new result type. I also need to add <string> to the helper's includes.